A refused value in a configuration row's value box is reported too early. Every key that leaves the text outside its limits brings up "Value out of Limits!", so typing 1500 into a box limited to 10–1000 raises a message at the first "1". The code also keeps the last accepted text, not what was typed. The box should turn light red at once while typing, with no message. The value should be reported once, when the box is left by Tab, Enter or a click on a button such as Calc!. That click must not be lost, and Calc! must meet the report before it acts.

Today the binding checks the limits on every key. When the text falls outside them, it shows the message at once, colours the box light red and rebuilds the code from the last accepted text. The old test shows this: "15" then "00" gives two messages and rebuilds of "15", "150", and a Backspace then rebuilds "150" again. In limit mode 2 the typed "3" is replaced by the limit "2" on that same key, and the limit is selected. An engineer who types a multi-digit value goes through every prefix. A prefix below the lower limit, like "1" against 10, is not an error yet, but it interrupts the typing with a modal box.

So I split marking from reporting. Each key still runs the filter, colours the box (255,128,128 when refused, white otherwise) and rebuilds the code from the text as it stands, refused or not. Typing 1, 5, 0, 0 then gives rebuilds "1", "15", "150", "1500". The other files expect the same: an incomplete configuration shows a red code, and a refused "-40.5" reaches the code as typed. The message and the mode-2 substitution move to the moment of leaving. Tab and Enter both count as leaving, but Enter keeps the focus in the box. I have to remember that this text was already reported, so a later Tab with nothing changed says nothing new. The focus taken by the program's own message box must still not count as leaving. The real-message-box test pins this for both keys: one report, and afterwards the window's focus widget is the next box for Tab and the same box for Enter.

A click on a button is the awkward case. Plain focus-out handling is the obvious route, but the focus moves on the press. A modal message raised inside the press would swallow the release, and the button's clicked signal would never come. I will queue the report until the press is over, so the click goes through and the message follows once. A command such as Calc! should not act on a value that has not been reported yet. For that I add leaveFocusedBox() on the binding. A command handler calls it first, and it reports the box now if needed. The queued report must then see that the text is already done and stay quiet. If the focus is still in a box when leaveFocusedBox() is called, the box keeps the focus.

Edge cases: Backspace that brings the text back inside the limits turns the box white again without a message. In mode 2, leaving writes the limit in, selects it and rebuilds from it, so the rebuilds are "3" then "2", and the focus stays. Muted text, renamed from tabbingAwayChecksAgain, must be checked on leaving too.

Besides the binding, the main window's commands, Calc! first of all, probably need to call leaveFocusedBox() before they act. The page-level tests in the other files move to the new timing, and the config rig sets gGrenzwertPruefung and gGrenzwertModus to 1 as the program's start does.

The test page gets a real QPushButton so the click path can be exercised. The tests should pin down several things: typing alone shows no message and rebuilds at every key; Tab and Enter each report exactly once with the LEN = 10 - 1000 text; a command that leaves the box first sees one message already shown; a command that does not sees it after its click, once, still once after a short wait; a direct leaveFocusedBox() keeps the focus; and mode 2 substitutes only on leaving.